After a long Run to, Step Back is slow. The whole run is recorded as one stretch, so going back one instruction replays everything from where the run began. Step Back after a long run should stay quick, landing one instruction short of where the run stopped.

Today the run thread reports its instruction count once, through HistoryRan, when its loop ends. HistoryRan feeds that count into the history one Stepped(false) call at a time. If the count is over half of what a 32-bit counter holds, it calls Start() instead. Either way, no snapshot is taken inside the run, so without Start() the nearest restore point is at the run's start. Step Back then has to replay the entire run. The frame entry before the run also never closes cleanly when the run begins away from the history's own thread.

Looping Stepped one call per instruction would still leave the snapshot problem, so I'd rather have the history take runs directly. HistoryRan should forward to a MachineHistory::Ran that adds the count to plainSteps and pushes a snapshot once enough steps accumulate. The 32-bit limit check moves there too. The run thread then reports each stretch as it ends, through a callback passed to StartRunThread, in place of RunThreadInstructions. A new HistoryBeforeRun, called when the run starts, closes the preceding frame entry. Stepped should also snapshot after enough plain steps. Span should count steps roughly as frames so the byte and frame limits still hold. A test should report a few stretches through Ran, then check that Step Back restores the state one instruction before the end and that more than one entry exists.